Reading a packed field whose column range sits near the top of the 32-bit signed range can overflow when the stored bits exceed the range width, which is undefined behaviour. The read should wrap predictably to a defined two's-complement value instead.

ReadField probably turns the raw bits into a value by adding them to the column's minimum in signed 32-bit arithmetic. A neighbouring test, which expects 7 + 0xAB00, fits that reading. The bit width comes from the range, so the raw bits can encode more than max minus min. With the range INT32_MAX - 2 to INT32_MAX, the width is two bits. A byte of 0xC0 probably reads as 3, and adding 3 to INT32_MAX - 2 overflows a signed int. Clamping to the maximum or rejecting the value would change results for corrupt or odd data. Two's-complement wrapping matches what the arithmetic means on real hardware, so I plan to add in unsigned 32-bit arithmetic and convert back.

The test pins this exact case: after ResetBitCursor, column 0 over that one byte must return INT32_MIN. Other columns' behaviour, including the bits-past-the-end case, must stay as it is.